The DOM test suites have grown heavy. Many tests build elements by hand, calling KRDOMElement::create and then setAttributeValue over and over. Several suites keep their own parse-and-unwrap helpers or their own image makers. Some tests also assert on details that are not what the test is about, such as the text content or clipping of a hosted view. I want the view-hosting and dressing tests trimmed so each one states its input as markup and checks only what its name promises. The typed-tree parsing should come from the shared test support, so fixtures read the same way everywhere.

The hosting test for native views placed over their elements checks more than its name says. After checking the element view count and the subview identity, it also asserts that the avatar's text is "Ann" and that the second view element's view clips to bounds. Neither fact is about placement or dressing-by-pixel, so I'm dropping both. The pixel check at {100, 40} and the count/identity checks stay, and they carry the test's point.

In the duplicate-ids test I currently pull out both views, assert they differ, and compare each frame separately. The host's treeDescription already states the same thing in one line: two distinct View children of the KRDOMView, at {0, 0, 10, 10} and {50, 0, 10, 10}. That reads closer to the markup. I still need the final check that clearing the second element's view leaves the first one parented to the host. Since I no longer keep a local for the first view, I fetch it again through viewElement(root, 0)->view(). That works only if the element keeps its view after the sibling's is cleared, and the test asserts exactly that.

For the dressing test I'm replacing the sequence of setAttributeValue calls with domtest::parseTree over a single self-closing tag. The background colour contains a space, so it must be quoted as '#ff0000 0.5'. The other values can stay bare. The attribute named visable keeps its existing spelling, because that is the key the dressing code reads. The expectations that follow stay the same. Plain parseTree is enough here because dressViewWithElement only reads attributes.

This goes together with the shared support moving to parseTyped, which replaces the local typed() copier and parseHostTree. show() and laidOutTree keep their EXPECT_TRUE on the parse result, so bad markup still fails loudly. The button-element and rich-element tests move to the same helpers. The rich tests get a shared solid-image maker in place of their own. After the change, each test in this file should still fail when placement, reuse, duplicate-id separation or dressing breaks, and nothing else should make it fail.